The accessibility names that screen readers announce for our screens are often useless. Boxes with nothing better fall back to their system name ("Edit22"). Several boxes sit on one chart or strip and come out as the chart title with a number, such as "… (32)". A unit written right after a box ("µs") is read as the name of the next box on the line. The cells of a table say neither their row nor their column. Names that a screen deliberately gave a control or label are ignored.

Every control should carry a name that says what it holds, and no two controls should share one. Holding Space or Enter on a picture button should click it once.

Today MakeAccessible names a control in a fixed order. It takes the caption first. For a box that has no caption, it looks for the strip, chart or group the box lies on, and numbers the box when several share that container. Otherwise it calls nameOnItsOwn, which tries the label beside the box, then the hint, then a line edit's text, and finally objectName. Buttons and pictures skip the label and container steps. So every uncaptioned box on a chart with a title becomes "title", or "title (n)" when several share it. Only controls under a container with no title, or on no container, reach the objectName fallback, and that fallback leaks system names. LabelBeside takes whichever label is nearest, on the left within kLabelReachLeft or above within kLabelReachAbove. That means a unit label ending one box is taken as the name of the box to its right.

I am reordering the chain for boxes. Caption comes first, then a table-cell name, then the label beside, then the hint. Only after all of those does the box fall to its container, and a line edit's text is used only when there is no container either. The objectName fallback goes away. A control with nothing better stays unnamed, which is more honest than "Edit22".

ContainerTitle no longer counts a chart as a container, because a chart's title describes the plot, not the box lying over it. A name the screen set on purpose must win over one we made up, and kAutoName lets me tell them apart. GivenName returns the accessibleName only when it differs from the stored auto name. ContainerTitle uses it, and so does LabelText, so a label carrying a given name ("the meaning of the row") names its row by that meaning rather than its raw text.

For tables I add CellName. The row comes from the nearest label to the left at unlimited reach, or failing that, the nearest label starting right of the box (RowEndLabel). The column comes from the nearest QPushButton above whose centre lies over the box and whose bottom is within kHeadingReach. If any label sits between that heading and the box, the box has a caption of its own, and I return nothing. The result is "row column", for example "écart type 5mm". Headings are push buttons only, so a radio or check box never heads a column.

For units, IsUnitOfABox marks a label whose centre lies within a box's vertical span and which starts no more than kUnitGap right of the box. It ignores buttons and anything taller than kLongestLineStep, since those are tables or charts. Such labels are dropped from the list LabelBeside sees. CellName still gets all labels, because a row's end label must stay available there. I pulled the left-row search out into RowLabel so both paths share it. One edge case needs care: a label whose centre is exactly on a box edge. The comparisons are inclusive, as they were before.

Separately, PictureKeys now calls WatchHeldKeys and checks IsHeldKeyRepeat instead of isAutoRepeat, matching the change in ScreenBase. That way a held Space or Enter clicks once even where the platform probably does not flag every repeat. The tests should pin down several things. No visible or hidden control may have an empty name, a name shaped like a system name, or its own objectName. No two controls may share a name, compared case-insensitively after simplifying. Table cells must read as row plus column, and a unit must not name the next box. The existing expected names (Edit8, Edit49, BitBtn1) need updating, since the screens' text tables now supply them.